During a get or a remote command, the Data Collector may send its own cd and erase commands, and on the client side nothing keeps those inside any directory. That differs from serve with confinement, where requests stay inside the served root. Commands the other side sends mid-operation should stay confined to the current working directory, and serve's behaviour should stay as it is.

Today only Serve sets a server root. When confine is true it calls TransferSetServerRoot with the served directory, and with an empty string when it is false, before it calls RunOperation. Every other operation that goes through RunOperation (get, remote commands and the rest) never sets a root. So whatever the transfer layer does with an empty or unset root, probably no confinement, also applies to cd and erase requests that the Data Collector sends during a client operation. I want one place that decides the root for every operation, and RunOperation is the obvious one. It already configures the platform, display and save-as handler right after it opens the port.

I'll give RunOperation a confinedTo parameter that defaults to CurrentDirectory().value_or(".") and call TransferSetServerRoot(confinedTo) next to TransferSetOtherPlatform. Serve then passes its own value, served or an empty string, through that parameter instead of setting the root itself. That keeps serve --no-confine unconfined and gives every client operation the working directory with no change at each call site. The default argument is evaluated on each call, so it follows the cwd at the time of the call. If CurrentDirectory fails, "." is a relative fallback, and I should check that the transfer layer resolves it sensibly. Tests should pin down that during a get a cd or erase naming a path outside the cwd is refused, that one inside is accepted, and that serve without confinement still accepts any path.